Test fixtures across the suite add members by hand-writing INSERT statements into the mber table with ad-hoc column lists. This duplication is brittle: any schema change breaks many tests. Test setup should add members and seed the store through shared helpers instead.

Right now this fixture's addMember writes a raw INSERT into mber(id, name, tel, jf), with the name fixed to 张三. The constructor calls ctx.openStore() against a directory that nothing has prepared beforehand. The same raw-INSERT pattern is repeated in many other test files, each with its own column list. Every one of them hard-codes the member schema, so a new required column or a rename means editing SQL strings all over the suite.

I'll switch this fixture to test::addMember from Rows.h, passing the id plus a map of column→value. Going through that helper rather than keeping the SQL lets shared member defaults live in one place. Before openStore I'll call test::seedStore(dir.path(), kKey, clock.now()) from TempStore.h, so the store opens on prepared data. I still need to check what that seeding does. An empty tel must still reach the column as an empty string, since C2 is added with "" and 5 points. The SMS tests should keep passing unchanged. Their passing would show that a member created through the helper looks the same to the code under test as one created by the old insert.